The text-drawing code defines a process-wide LeakSanitizer suppression for fontconfig under AddressSanitizer. Any program that links it silently loses leak reports for that library. A library should not impose leak-checker policy on every program that draws text, so this should stop.

Today, when `__SANITIZE_ADDRESS__` is defined, this file defines `__lsan_default_suppressions` with default visibility and `used`, returning a rule that suppresses leaks from libfontconfig.so. Because LeakSanitizer looks up that symbol once for the whole process, the rule applies to every binary that links this code. That binary cannot define its own default suppressions without a duplicate-symbol clash, and the rule also hides any real fontconfig leak the program causes. The comment justifies it by fontconfig's one-time configuration blocks that nothing still points to, but that is a choice the test or tool setup should make, not the text library.

I am removing the definition outright, not narrowing the rule or hiding it behind a flag. A flag would still leave a library owning a global hook. The fontconfig suppression probably needs to move to a suppressions file passed through LSAN_OPTIONS, or into the test binaries that draw text. I still need to check where those binaries get their sanitizer options. Without that step, ASan runs of those binaries will probably start reporting fontconfig's leftover blocks. A test should check that an ASan build of a text-drawing program can define its own `__lsan_default_suppressions` and link cleanly. It should also check that the fontconfig noise stays suppressed through the external mechanism.